When a second copy of the client, reception or server is started and the running copy cannot be activated, the new copy quits without a word. Users think nothing happened. The start should still be refused, but the user should be told why.

Today each entry point calls instance.claim() and leaves quietly when it returns false. The client's Main returns false, startReception returns nullptr, and the server's main returns 0. The server comment only covers the case where the running console has been asked to come to the front. Any other reason claim() can fail, such as a refused or unreachable start, probably looks the same to the user: the program does not open. SingleInstance sits in core/platform, so putting a message box inside claim() would pull widget code into the platform layer. I would rather add a small helper under core/widgets that wraps claim() and tells the user when the start is refused. The three entry points call it with the same bool contract, so their control flow stays as it is.

The helper must stay silent when activation of the running copy succeeded, because the existing window comes forward and no message is needed. It should speak only when the start is actually refused. The server main runs before any window exists, so the message has to work without a parent widget. Any other caller of instance.claim() still needs a look to see whether it should switch too. A test should pin down that a successful claim shows nothing and returns true, that a handed-off activation returns false without a message, and that a refusal returns false after telling the user.